The private life screen's load writes into the career: it copies the player's age into the private card and fixes up the partner's satisfaction. The load should only show the career. The age should be kept in both places when it is set, and the satisfaction should be brought back into range by a rule of its own.

Right now the player's age is written in two spots by hand. AgePlayer sets profile->age and lifeCopy->age one after the other, and StartCareer sets only player.age. That is probably why the screen's load copies the age over itself. I want one SetPlayerAge(Game&, int) that writes both fields. AgePlayer and StartCareer will call it, so the copy never goes stale and the load can stop writing.

The satisfaction fix moves out of the load into SettleSatisfaction. It clamps satisfaction to 0..kMostSatisfaction (8), then calls the existing SetPartnerMood. That function returns early for a single player and caps a married partner's mood at 7. So a satisfaction of 8 or 9 settles to 8 with mood 7. A negative value goes to 0, and a single player's mood stays as it is.

I need to include algorithm for std::clamp and state/profile.h. A table test should pin down these cases. The load test should check that the career is unchanged after the screen loads.